A report template whose memo holds a very long text costs huge amounts of memory before the existing length limit ever applies. Today the memo refuses a text over its limit only when it gets its data during preparation. By then the template has already been read, unescaped and stored in full. A 50 MB text makes loading alone very expensive. Such a text should be refused while the template is read, and the memo should stay empty. Preparing the report should then still fail with the usual error that names the memo and gives the text's real length.

Right now TfrxCustomMemoView enforces kMaxTextLength only in GetData. It measures Text() without the final CR LF and throws there. The serializer, in AssignAttributeFrom, calls XMLUnescapeText on the whole attribute value and then SetMemoText. So the full escaped string, the unescaped copy and the memo's lines all exist before anything looks at the length. The check needs to move earlier, to a point where only the escaped value exists. I want a virtual hook on IfrxSerializableComponent that does nothing by default and that the memo overrides. The serializer computes the unescaped length without building the text, which needs a length-only path through the unescape loop, and calls the hook first. Values shorter than a few thousand code units can skip that scan. In the old format, 'u' text shrinks once it is decoded, so there it is checked only after decoding, through SetMemoText.

The error raised while reading still has to surface as a preparation failure that names the memo. I don't want a bare load error that loses the memo, and I don't want the memo keeping a truncated or partial text. So when the hook refuses a text, it clears the memo and remembers the refused length in a member. GetData's check then reports that remembered length whenever the memo's text is empty. Any later SetText resets the remembered length to zero, so a refusal doesn't stick to a memo that gets a new text. I'll factor the message into one CheckTextLength so both places raise the same wording. Whether the loader lets the exception propagate or catches it is worth confirming.

The test should build a template with a long text written straight into the XML, with and without word wrap. It should load that template in a child process, then prepare and check two things: memory growth stays under a measured reference block, and preparation fails with the error naming the memo.